What a child process prints, such as error lines that name the user's files, is captured in an unnamed file in the temporary folder, so it ends up in that disk's blocks. It should be held in memory only. Once it has been logged, it should be dropped, and a program the child left running should not be able to make it grow again.

Today OutputFile opens an O_TMPFILE in QDir::tempPath(). Where that is not supported, it makes a named file with mkostemp and unlinks it at once, and the null device is the last resort. Either file lives on whatever file system the temporary folder sits on, so a child's output, which may name the user's files, gets written to disk. memfd_create gives a file in memory. I keep the /dev/null fallback for when that fails, and I drop the temp-folder paths entirely, because falling back to disk would defeat the point. The class comment needs rewording to match.

The other problem is that a program the child leaves running can go on writing there after we read it, and with memory-backed storage that would only grow memory. So logText, after reading, truncates the file to zero. If that works, it adds F_SEAL_GROW, which means I have to create the memfd with MFD_ALLOW_SEALING. Later writes then fail rather than raise a signal. logText stays const since it only touches the descriptor. A test should check that fstatfs reports TMPFS_MAGIC, that a logged line reaches the log capture, that a later write fails, and that the size is 0 afterwards.